When a video has damaged packets, as bad sectors leave them, moving to the same frame twice can show two different pictures. The first move, playback, a move from the start and a step back from the frame after can all disagree for frames after the damage. Near the end of an open group of pictures, a move can also show the wrong frame in place of the one asked for. Every move to a frame, and playback, should show one picture of it every time, as decoding on one thread does. Undamaged videos should keep their multithreaded decoding speed.

Today Connect opens a single decoder with thread_count 0, so it runs frame threads where the codec has them. VP8 and VP9 get slice threads instead. That decoder stays in use for every seek and is only flushed between decodings. The comment behind this assumes frame threads give the same pictures as one thread, just some packets later. That holds for clean streams, but not after damage. A frame thread conceals a damaged picture while the threads after it already predict from it, so which picture the next frames predict from depends on timing. The result differs between decodings. A second issue shows at the end of an open GOP: frame threads drop a frame that only a decoding begun at the earlier keyframe can produce, and they hand out the following frame in its place.

I don't want to give up threads for everyone, so the plan is to keep frame threads but make them report damage rather than conceal it. I'll do that with AV_EF_EXPLODE, and also treat frames carrying decode_error_flags or AV_FRAME_FLAG_CORRUPT as errors. Frame threads hand errors out in decode order, before any later-decoded frame, so nothing already shown comes from after the damage. When damage is seen, I mark the keyframe the decoding started from, by its packet number in decode order. That means KeyFrame needs a packet field, filled in both index paths. Then I reposition to the wanted frame so it is decoded again from the keyframe. That decoding, and every later one from the same keyframe, uses a second, plain decoder on one thread. The plain decoder on one thread is reopened rather than flushed. Concealment reads leftovers of recycled pictures, so a flushed decoder would still depend on what it decoded before the seek.

Several codecs and situations need care. A pipe cannot be decoded again, so with no seeking the plain decoder runs frame threads and conceals as before. The MPEG-4 decoder's frame threads abort the program under explode, so it runs on one thread. VP8 and VP9 stay on slice threads. On a one-core machine the frame-thread decoder may not really use frame threads (active_thread_type). It would then conceal, so I fall back to the plain decoder. Frame threads also lose errors when input ends before they hold more packets than they have threads. A decoding that starts within 2 × frameThreads packets of the end therefore goes on one thread. Before the watched decoder exists, the thread count is estimated as min(av_cpu_count()+1, 16). For the open-GOP case, a frame later than the one wanted but still listed in the index triggers decodeAgainFromEarlierKey. I need to confirm that function behaves right when called from inside decodeNext.

Opening a frame-threaded decoder costs a setup per thread, so that decoder opens lazily in decoderReady. Connect only checks that the codec opens, and it must do so after the index is built, because seekable decides how damage is met. decoderThreads becomes atomic, since the decoding thread now sets it while GetDecodeStart reads it. The DecodeStart documentation must say the count is for the current decoding's decoder, and that some decodings run on one thread.

Packet sending moves into one send helper that reports damage. I still need to treat EAGAIN and EOF as non-damage there. The dispose step frees both contexts.

Tests should damage a middle third of several packets, which requires zeroVideoPacket to take a byte range. They should then check that the first move, playback, moves from frame 0 and steps back from the next frame all give one checksum per target, and that the same undamaged video keeps its threads. Numbering cases should cover an open GOP with two B-frames ending four frames before the end, in mkv, mp4 and ts. Since x265 writes some test videos and leaks at exit, the address-sanitizer build needs a leak suppression.